Today the data-update step at start-up reports "Fehler bei Daten-Update" and then ends silently. Its caller cannot tell whether the updates ran, failed, or were skipped because the database was unusable. The caller needs to know when updates failed so it can react, for example by keeping an unfinished adaption pending. Start-up should still go on.

Right now S_DB_Updates returns void. It bails out when the database is not usable. It also returns early when the stored DBVERSION, trimmed, differs from the expected date. Otherwise it inserts the T_KOST_ART row for ID_KA 2400 if that row is missing. When it catches an Error it shows "Fehler bei Daten-Update" and simply ends. None of these outcomes reaches the caller. CheckDBVersion now marks the post-adaption steps as pending and clears the mark only once they have all run, so the update step's outcome matters to it.

I'll make the function return bool. It returns false for an unusable database and after a caught error, because there is nothing the steps can rely on in either case. It returns true when everything ran. A stored date that does not match also counts as true. That is not a failure, just nothing to do, and reporting false there would keep the pending mark forever. The error message and the carry-on behaviour stay as they are. The header comment needs to say that the function returns false after an error. I still need to check how callers use the new value. Tests should cover the date mismatch returning true, a successful insert returning true, and an unusable database returning false.